The Windows platform code converts between UTF-8 and UTF-16 in four places, each with its own private copy of the conversion: registry port enumeration, the serial port, command-line arguments and the window layer. The copies have drifted apart. Some clamp a negative size and some do not. One reads NUL-terminated text. One comment promises that a lone surrogate becomes U+FFFD. I want a single shared conversion used everywhere, so that a fix or a documented guarantee applies to every caller and cannot quietly differ from one file to the next. Behaviour seen by callers must not change.

In this file, `ListSystemSerialPorts` has its own anonymous-namespace `Wide` and `Utf8`. It uses `Wide` to turn the registry subkey (`key.substr(5)`) into the path it passes to `RegOpenKeyExW`. It uses `Utf8` to turn each REG_SZ value, cut by `UpToNul`, into `port.name`, and each value name into `port.driver`. The serial file has another `Wide`, plus an inline `WideCharToMultiByte` pair in `SystemText`. The arguments file has `Utf8FromWide`, which works on NUL-terminated text. The window layer defines `Widen` and `Narrow` in `tolvane::win32`, and its sizes are not clamped with `std::max(size, 0)`. These are four copies of one idea with small differences.

I will move one `Widen` and one `Narrow` into `tolvane::platform`, in a Windows-only header that all four files include. The window header keeps its short names through `using platform::Narrow` and `using platform::Widen`, so its callers need no edits. I am promoting the window layer's names rather than this file's `Wide`/`Utf8`, because those names already have callers outside one file. `Narrow` has to take more than a `std::wstring`. `SystemText` holds a pointer and a length, so it should pass a `std::wstring_view` instead of copying. The arguments loop passes a bare `wchar_t*` from `CommandLineToArgvW`, so `Narrow` needs to accept that as well, probably by converting it to a view that ends at the NUL. `UpToNul` stays here, because it is specific to registry data.

The details to keep are these. Empty input gives empty output. A negative or zero size from the API is clamped. A lone surrogate still comes out as U+FFFD, which the comment I am deleting here promised, so that comment moves to the shared function. Tests should cover a round trip of ASCII and of non-ASCII text such as the Japanese dialog filter label, empty strings both ways, a lone high surrogate becoming EF BF BD, and a NUL-terminated pointer producing no trailing zero byte.